Several GUI tests each build their own offscreen 32-bit bitmap and memory DC by hand, flush GDI themselves, and index raw pixel memory. The popup-menu owner-draw test is one of them. I want all of these tests to use one shared drawing-surface helper from the test harness, so each test says only what it draws and checks, and the fiddly GDI setup lives in one place.

Today the draw lambda in the owner-draw test creates a compatible memory DC and fills in a BITMAPINFO for a 120 by -20 (top-down) 32-bit BI_RGB bitmap. It calls CreateDIBSection and selects the bitmap through cx::select_object. After HandleOwnerDraw it calls GdiFlush and casts the bits pointer to count dark pixels with px[y * 120 + x]. That is the same boilerplate the image tests, the main-window tests (their PrintedClient class) and the screenshot saver each carry in slightly different forms. One harness surface type can cover all of them: plain fills, printed client areas, screen grabs and raw pixel reads. That beats promoting one of the local classes, because each of those only covers one use.

For this test I have to keep the pixels the drawing code sees the same. A fresh DIB section comes back zeroed, so the old bitmap started black even though the comment talks about a white one. I therefore create the surface as 120 by 20 filled with RGB(0, 0, 0) and pass its dc() as hDC. The explicit GdiFlush goes away, so the helper's raw pixel read must flush GDI before touching the bits. I need to confirm Raw does that. Raw(x, y) must also use the same top-down row layout as px[y * 120 + x]. The assertions stay as they are: drawing item 0 unchecked must still give a positive count of pixels whose low byte is below 128 within the first 24 columns.